Copy, mirror and move runs make their copies one file at a time, so long lists of files on fast storage take far longer than the hardware needs. Users should be able to ask for several copies at once with a `--jobs` option, where 0 means one per core. Everything a user sees must stay as it is on one thread: the log lines in list order, the item and byte counts, the files left behind (also on file systems that fold names), and a move killed at any moment must still leave each file whole in its source or destination.

Today ProcessItems walks Items in order on the run's own thread. It hands each item to ProcessItem and counts bytes through one shared atomic that Files->CountBytesIn fills. For a move, MoveItem pushes a TWaitingItem, calls CopyToMove, and adds the copy to Batch. CompleteBatch then assigns the outcomes that CompleteMoves returns, in order, to the waiting items that have none. That pairing by position works only because copies finish in list order, and the byte counter works only because one copy runs at a time.

With copies on several threads, both break. I will make CompleteMoves return each outcome with its destination, and match waiting items by Roots.DestinationPath rather than by position. A waiting item gets its Index and a Kept flag, so CompleteBatch fills only the copies actually kept for the batch. Bytes will be counted per thread: each pool thread writes to its own slot of BytesLanded through a thread-local counter. When an item ends, its bytes (none where it was stopped in hand) turn into settled BytesBehind under EndsLock in place of those it landed. Counts() sums the settled bytes and the live slots, so the meter moves smoothly without counting anything twice.

I could pool every item, but renames of Moved rows and the removals of a mirror's DestinationOnly rows depend on what came before. Mirror removals even read TransferFailed. So Pooled() picks only plain copies and every move item. Any other item first calls FinishCopies, which acts as a barrier, and then runs inline as before. Because moves are now always pooled, MoveItem goes away and ProcessItem's move case becomes a logic error. MirrorItem and foCopy now reach that path only for Moved rows, so they can call RenameOrCopyItem directly. Delete and remove runs get a pool of one, and their items are never pooled anyway. The pool is keyed by TDestinationKey of the path, which I expect keeps two items that fold to the same name from copying at once. AddCopy also holds back once QueuedPerThread copies per thread are waiting, so the queue stays bounded. When a batch is due, the move waits for its copies before CompleteBatch, which keeps the batch guarantee intact.

Workers never touch the log or Waiting. They leave a TCopyEnd under EndsLock, and the run thread takes these in TakeCopyEnds and reports in list order. An exception on a worker is caught as an exception_ptr and rethrown on the run thread. The catch path sets the failing flag so queued copies stop, then waits and completes the batch as before.

Stops need care. A copy still queued after a stop may never begin. ReportWaiting must not announce it, and FinishCopies drops such trailing entries. EndItem can no longer assume that only the last item was stopped, so it counts StoppedInHand. LikelyDuration switches from Current to ItemsBehind, because Current now runs ahead of the work actually finished. EndedBytes counts a stopped copy as zero, and an item with no source counts whatever it actually landed.

The file-transfer layer has to guard its shared state (placed files, listings, trash, kept copies) with a mutex and keep the copy in hand thread-local. Tests should run the same copy with one job and with several, including onto a name-folding file system, and compare the resulting tree and the log with the folder masked. The kill-at-any-moment move test should also run with four jobs.